When the sound card cannot be opened, the program only learns that the device is bad. It gets no reason it could show the user, such as a missing driver or an audio server that is not there. A second problem is that starting SDL's audio installs SDL's own handlers for SIGINT and SIGTERM. The program that hosts the player loses control of Ctrl-C and termination once playback starts. The audio layer should leave the process's signal handling alone. It should also keep a readable reason for the last failure to open the card, which callers, including the C interface, can fetch and report.

Today `audio_ready` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` with no hints set. SDL then takes over SIGINT and SIGTERM by default, so the host program's handling of those signals, or the default behaviour, is replaced the moment a device is queried or opened. The fix is to set `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" just before the subsystem starts. A hint only matters if it is in place before initialization, which is why it goes there. I could save and restore the handlers around the init instead, but that is racy and fragile next to just asking SDL not to install them.

For failure reasons, both `query` and `open` currently collapse every device problem into `WaveResult::bad_device`, and the message from `SDL_GetError()` is lost. I'll keep one process-wide string guarded by a mutex and expose it through a static `last_failure()`. It has to be global, not per device, because `query` is static and because callers probably ask after the failure, from any thread, through a C entry point that copies it into a buffer. The text is set from `SDL_GetError()` when init or `SDL_OpenAudioDevice` fails. When init succeeds but there are no devices and no current driver, it is set to a fixed "no audio device". It is cleared when an open succeeds, so a stale reason is never reported after the card works. `query` succeeding leaves it alone, since nothing is opened then.

The header needs the declaration. The C layer needs a function that copies the string with truncation and guards against exceptions. A test should open a device and then check that SIGINT and SIGTERM still have `SIG_DFL` handlers. The existing test should close its device so the new one starts from a clean state.